The banded rasterizer handles only two kinds of work: triangle batches and kept draws. It has no way to take a draw that already knows how to fill a span of rows by itself, such as a row-oriented raster operation. Such a draw currently either has to skip the band scheduler and run unthreaded, or be forced into triangles. I want a run to be able to carry a row-producing draw that goes through the same banded path as everything else. It should be measured for splitting, clipped per band, and executed in submission order with the other runs.

Today a BandDraw is a triangle draw with a job, vertices, count, assembly and flat flag, or a kept draw when `kept` is set. MeasureDraw sends kept draws to MeasureKept and counts triangle rows for everything else. RasterizeBand and RasterizeDraws branch on `kept` before falling back to RasterizeRows. RasterizeRuns asserts that every non-kept run has a non-negative count that is a multiple of three, because the row bookkeeping assumes whole triangles. A draw that fills rows directly has no vertices at all, so it cannot enter this path without breaking that assertion or the triangle measurement.

I will follow the pattern `kept` already sets and add a third optional field, `rowDraw`, a pointer to a RasterRowDraw. Each place that branches on `kept` gets a matching `else if (w.rowDraw)`. This is less intrusive than making the row draw pretend to be triangles or giving it its own scheduler. The band splitting and ordering stay shared, and the row draw only has to report its row extent and cost. RasterRowDraw then provides `row0`, `row1`, a `pixels` cost estimate, and a `Rows(target, y0, y1)` method that fills the rows it covers inside the band. In RasterizeBand I call Rows with the band's y0 and y1, the same way BlendKeptRows is called. In the non-banded fallback in RasterizeDraws I call it with INT32_MIN and INT32_MAX. RasterRun must expose a `rows` member, which RasterizeRuns copies into the BandDraw, and the assertion has to exempt runs that set it.

Measuring works like the kept case: one entry of the row range pushed into `rows`, and the overall row0/row1 widened. If the target has no pixels or the range is empty (row0 >= row1), I still push a pair so the per-draw indexing stays aligned. The pair is zeros, and the bounds are left alone. I return `r.pixels` as the cost so the split threshold can weigh the draw. One point still needs checking: whether Rows itself must guard against a null target or clip to the job's clip rectangle. In the band path, clipY0/clipY1 are narrowed just before the branch, but the values passed to Rows are the raw y0/y1, so Rows should probably intersect with its own range.

Tests should check several things. A row draw mixed with triangle runs renders the same banded as unbanded, and it keeps submission order relative to neighbouring runs. An empty-range or pixel-less target neither widens the measured rows nor misaligns the entries of later draws. A run with a row draw and a count that is not a multiple of three no longer trips the assertion.